When a run stops partway, through an unreadable record, a failed open, an invalid input or a stop signal, the output files are already truncated and hold half a report. A user who reruns into an existing OUTPUT loses the good copy. A failed open also says only "Could not open DATA file 'X'" and never why. The wanted outcome has three parts. OUTPUT is replaced only when the run completes. An unfinished run keeps what it wrote aside and leaves OUTPUT untouched, and says so on the error stream. A failed open names the system's reason, or names the other unit already connected to the same file.

Today `Units::open` with status "unknown" creates or replaces the target file on the spot, and `close_all` writes out pending records and closes every unit. That is the only ending, used both for the stop and for a failed run. A failed run therefore leaves a truncated target on disk, and the driver cannot tell a user what went wrong with an open, because `open` returns only a bool.

My plan is to write each "unknown" unit to a temporary file beside its target and split the ending in two. `commit_all` flushes the console streams, brings each written file to disk and puts it in place of its target. If any of that fails, it throws a RecordError naming the file and the reason, and replaces no target, so `abandon_all` can still keep the files. `abandon_all` is noexcept, because it runs in catch handlers and from the destructor. It closes read-only files and renames each written one to TARGET.incomplete, printing one line such as "Unfinished output kept as 'OUTPUT.incomplete'; 'OUTPUT' is left untouched". `close_all` stays as the stop of a complete run, doing what `commit_all` does, and the `stop()` comment changes to match. I prefer this to buffering the whole report in memory: outputs can be large, and a file beside the target keeps the final move on the same filesystem.

For `open_failure` I keep the last reason as a string and clear it on success. It holds the system's text, "The file name is empty" for a blank name, or "Is the same file as 'DATA' (unit 4)". The sameness check should probably compare the file's device and inode rather than its path, so that "dir/./data.txt" matches. Two different pipes must still count as two files. An "old" file has to be opened exactly once, because a named pipe opened twice would wait for ever. In the driver, the catch handlers call `abandon_all` after printing their diagnostic. The open message appends `open_failure()`. The driver also installs the stop-signal handlers, and it should report when the summary cannot be written to standard output. Tests should pin each failure reason, the empty reason after an open that works, the pipe cases, and the extra ".incomplete" line after an unreadable record.